When the program is idle, the tests can only confirm that it is waiting in select. They cannot tell whether it is really asleep until input arrives or is polling with a timeout and waking again and again. I want a test to be able to show that an idle program sleeps until input and nothing else wakes it.

The test helper BlockedIn reads the process's syscall entry under /proc and keeps only the call number and its first two arguments. InSelect uses those to say whether the process is in select or pselect6. For both calls the fifth argument is the timeout pointer, and a null pointer means the call blocks until a descriptor is ready. The main loop is being reworked to sleep in its own select until the toolkit's next timer and to read the device line and the X connection only when select finds them readable. So the property worth pinning is this: with no timer pending, the loop sits in select with no timeout at all.

I am adding arg4 to Blocked and parsing the next three fields after the first two. A short line leaves arg4 at zero, but then the call is probably not select either, so InSelect rules it out. SleepsUntilInput is InSelect plus a null timeout pointer. A non-null pointer only says that some timeout exists, not its length, and that is all I need. A test should wait in the loop while the device is idle and no timer is armed, and assert SleepsUntilInput.